The wide (eight-lane) oscillator and filter code spells its lane width as a bare 8 in several places: the ramp setup loop, the full-register store check and the frame loop. It also keeps a one-line Div256 wrapper used only by the filter step. Separately, the renderer asks whether the processor has the wide path on every use, even though the answer never changes. Tidy this up without changing any output, and make clear that asking for the wide path on a processor without it does nothing.

Right now the wide oscillator code ties itself to eight lanes in several places. SetUpOscillators fills Ramp1 and Ramp2 for j from 0 to 7. StoreFrames takes the full unaligned 256-bit store only when count is 8. WideOscillators steps n by 8 and clamps the tail count to 8. Those numbers all mean the lane count, and the file can already refer to it as LaneCount, so I want to use that name. Then the loops, the tail clamp and the store check cannot drift apart. The _mm256_storeu_si256 call still assumes eight 32-bit lanes, so LaneCount has to stay 8 for that store to be right. Naming it doesn't make the width adjustable. It only makes the dependency visible.

Div256 is a thin alias for DivPow2<8> with a single user, FilterStep. Writing DivPow2<8> at the three places in the filter step keeps the rounding visibly the same as the other power-of-two divisions, and it removes a name that adds nothing. The arithmetic is unchanged: the same bias-and-shift on the same expressions. So b0, b1 and the returned value must come out bit-identical.

On the switch itself, UseWide currently combines the stored flag with a fresh WideSamplePathAvailable() call every time. I'd rather fold availability into the stored value once. I'll initialise WidePath from WideSamplePathAvailable() and have UseWideSamplePath store on && WideSamplePathAvailable(). UseWide then becomes a plain relaxed load. The visible behaviour stays the same, since turning the path on where the processor lacks it still leaves the plain path in use. The header comment should say that outright, so tests that flip the switch know what to expect. One point still needs a look. WidePath is now dynamically initialised from a function call, so if WideSamplePathAvailable relies on some other static state, such as a cached CPU query, I need to check that it is safe to call during static initialisation.

For tests, the existing wide-against-plain comparison should still pass untouched, with frame counts that aren't multiples of the lane count so the partial-store branch in StoreFrames runs. It also matters that hard sync on the first block still behaves, since n == 0 is passed to SyncFrames. I'd add a check that calling UseWideSamplePath(true) and then rendering gives the same output as the plain path on a machine without the wide path. And after UseWideSamplePath(false) followed by true, the renderer should return to the wide path where it exists.